The program's windows show the toolkit's default icon instead of the program's own. That covers the main window, the child windows inside it, modal windows opened from the menu, and even the first message box at start-up. Every window should carry the program's icon so the application looks like itself.

Main currently resets KonecProgramu and then works out the program folder, but it never sets an application-wide icon. So any window that has no icon of its own falls back to the style's standard title-bar icon. Setting an icon on each form one by one would miss MDI sub-windows and message boxes. It would also have to be repeated for every new window. QApplication::setWindowIcon is the single place Qt consults for windows without an icon. I call it in Main right after resetting KonecProgramu, before anything can open a message box, so even an early error dialog carries it. The icon comes from IkonaProgramu in common/programicon.h, so the header has to be included here.

A test should start the program and check that QApplication::windowIcon is not null. It should differ from the style's SP_TitleBarMenuButton icon and match IkonaProgramu. It should also confirm that the main window, each of its MDI sub-windows, and a modal window such as frmLogo opened from the menu all show that same icon.